The text parser's block forms (struct, enum, map, sequence and stream blocks) build tree nodes without counting them against the per-call memory budget. The binary reader and the inline expression reader are getting that accounting. Without it, a large or deeply repeated block document can grow the decoded tree with no absolute limit. Block values should be charged the same way, so that a text document over budget fails with the usual memory refusal instead of growing without bound. Separately, a stream's item type should be validated under its own, stricter rules, not the sequence/tensor element-type rules.

Today each block parser in this file goes straight to work on its header. parse_struct_block checks the type name. parse_enum_block checks the sum type name and the variant. parse_map_block, parse_sequence_block and parse_stream_block start reading child lines or checking the element type. None of them counts the node they are about to produce. Inline values read through the InlineReader are about to be charged a kNodeCost per node in read(), and the binary reader charges each segment and each symbol text it copies. Block values are the gap: a text document made mostly of blocks could still build a tree of any size.

The Parser now takes a MemoryMeter and passes it to its InlineReader. The parser header declares a charge_node() for values read as blocks, and I'll call it at the top of each block parser. It goes first, or short-circuits ahead of the name checks, so an exhausted budget fails before any name is checked or child line read. charge_node() records its own refusal and returns false, so each caller just returns kFailed, the same way it does after a failed name_ok.

I don't want to charge in a shared caller above these functions. Keeping the charge in each block parser ties one charge to one node and mirrors the inline reader, which charges once per read(). I'll check that no block value also reaches InlineReader::read for the same node, since that would charge it twice. The blob_bytes_ counter leaves the header. Binary placeholders probably get charged through the meter instead, and that needs a look in the code that handled them.

The names header now splits ElementType into ElementType, ItemType and TypeTag. A stream's item type may be written inside a one-line form, where "::" would read as a sum, so parse_stream_block checks its item type, including the "any" default, with NameKind::ItemType. Tests should pin these down:
- A document of many small struct, map or sequence blocks fails with the meter's refusal once the limit is passed.
- A small block document still parses.
- A stream header whose item type contains "::" is rejected, while the same text is still accepted as a sequence element type.